The single-instance listener tracks whether listening has failed in a separate flag, alongside the retry timer that already carries the same fact. The two can drift apart. I want one source of truth, so that a failure is warned about once and the retries stay quiet.

Today `becomePrimary` and `keepListening` set `m_listenFailed` in step with starting and stopping `m_listenRetry`. It is set when listening fails, where the retry timer starts. It is cleared when `listen()` succeeds again, where the timer stops. Apart from the check in `becomePrimary` that decides whether to start the retry timer, the flag's only reader is the check that suppresses the "stopped listening" warning during retries. It therefore duplicates "is the retry timer running", and keeping both means every path that touches one must remember the other. I'll drop the member from the header and ask `m_listenRetry.isActive()` instead. I'll also extend the comment to say that the retries after a failure log nothing more.

This depends on the timer staying active while its own timeout runs `keepListening`. That holds for a repeating timer but not a single-shot one, so I need to check how `m_listenRetry` is set up. A call from the socket file watcher while no retry is pending should still warn, as it does now. A test should drop the socket file, force several failed retries and expect exactly one warning. It should then expect "listening again" on recovery, and a fresh warning on the next loss.